Progress reports come at most once every 100 ms, and that interval is fixed. The terminal front end's bar barely moves during a warm-cache copy, which finishes in well under a second. Callers should be able to choose the interval, and the writer's waits should keep reports coming at that pace.

Today ReportIfDue compares the tick delta against a file-local ProgressInterval of 100. In ScanAndRecover, the writer loop blocks in queue.Pop for a fixed 50 ms ProgressWait, probably so it wakes often enough to report scan progress while it waits. If I only make the interval configurable, that 50 ms wait no longer matches. With a 25 ms interval, the writer would sleep past two report slots. So the wait has to come from the same setting.

I am putting ProgressInterval into TArcsalveOptions, with 100 as the default so existing callers behave as before. The terminal front end will set it to 25. The header comment on TProgressEvent needs updating too. For the pop timeout I use half the interval, with a floor of 10 ms, so a tiny or zero interval doesn't turn the writer into a busy spin. A test should pin down two things. First, with a custom interval and a fake TickCount, reports are spaced by that interval. Second, an interval of 0 still works and does not hang or spin.